The pre-beta template tests check each member against its catalogue row and drawing, but nothing checks that the members actually stamp through the feature interface when the generator calls them. Nothing checks what a whole world does either. I want tests for three things. Every pre-beta member should place, log and write its cells the way the feature contract promises, inside the pre-beta band. A seed should give the same world every time, with both template tables filled. And the upper steps of generation should have a reviewed reference log, so that any unintended change to where features land is caught.

The file holds the PreBetaTemplates fixture, which checks catalogue facts such as the smallest and largest boxes being 14 and 43. It never calls a member's generate on a real MarsGenerator, so a member could match its drawing and still place or log itself wrongly. The pre-alpha family has the same gap. I am closing both in parallel, using the shared stamping helpers: ExpectFamilyStampsThroughTheContract, StampFixture with its Pattern background and SameCell. I also use PrintCapture for the log.

The contract check runs across the whole family from kPreBetaFeatures and kPreBetaTemplates. After that I pin two members where the geometry matters. TNT_MEDIUM goes into an area of exactly its 9 by 4 box at 2,500. It must return that rect and log "  TNT_MEDIUM: 2,500 x 9,4" at level 2. It must change exactly 33 cells, and every changed cell must carry zone 1, because every row of the pre-beta band lies in zone 1. Its bottom row stays background at x 2, 6 and 10, which fixes where the drawing's gaps fall. The largest member, index 43, is 32 wide, and the band's columns run from 2 to 35, so it has two columns to spare. With fractions 0.0, 0.5 and 0.999 it should land at x0 2, 3 and 3. That pins how the fraction maps onto the slack. An area one column too narrow must return empty, and so must an area with 19 rows where 20 fit. Neither refusal may print anything, so I clear the capture before those calls and expect it to stay empty.

For whole-world determinism, I generate two Worlds from the same seed, for three seeds, and require identical captured lines and identical cells across kTileMapCellCount. That alone would pass on a world where the pre-beta table places nothing. So I also parse the member lines that follow each family's header and require at least one. Each parsed line must match a template in its family by logged name, width and height; the name alone would not do, since names may repeat with different boxes. Each row of the placed box must also be in that family's zone according to zoneOfRow: zone 0 for pre-alpha, zone 1 for pre-beta. The parser uses sscanf with a name stopped at the colon, and it stops at the first line that does not fit, which is where the family's block ends.

For the golden file, I record the step log of seed 20240601. Every later step draws on the same random stream, so I cut the log at the start of step 16, which opens with the "there are " counts, or at step 17's "generating facilities". That keeps the file limited to the steps that place templated features, sky through dirt islands. Each line keeps its log level. Setting OREVAULT_UPDATE_GOLDEN=1 rewrites the file and skips the test. A missing file is an assertion failure whose message says how to record it, so it never silently passes.

Other work follows from this. OREVAULT_GOLDEN_DIR has to be a compile definition on this test target; I still need to look at how the build sets it. The golden file then has to be recorded and reviewed before it is committed. The pre-alpha file gets matching tests: its smallest member in an exact box, the largest member needing 19 by 12, and cells beside the box following the placed box.

The tests should pin placed rects, exact log text, written-cell counts, zones, silence on refusal, determinism, and the full upper-step log. That is enough to catch any drift in where the two families place their features.